The native frame-rate benchmark only prints frames per second. Frames per second alone says little about cost. Under a software GL driver, or when the frame rate is capped or saturated, two builds can show the same rate while one burns much more CPU. I want the benchmark to also report how much CPU time the whole process spends per frame, in milliseconds. This must count every thread: the frame loop, the GL driver's workers and the music. Then changes in rendering or audio cost show up even when the rate does not move.

Right now the benchmark warms up for one second. It then counts frames in a loop until `end`, calls `demo.device->finish()` so the last frames are really done, divides `frames` by the elapsed wall time, and prints one number with `%.2f`. The rate hides CPU cost. With LIBGL_ALWAYS_SOFTWARE=1, Mesa renders on its own threads, and the music player probably runs on another thread. Work on any of those threads can change without moving the frame count. A per-thread clock would miss them. So I want process-wide CPU time. `getrusage(RUSAGE_SELF)` gives user plus system time summed over all threads. That fits the header's promise and needs nothing beyond `<sys/resource.h>`. I'll wrap it in a small helper in an anonymous namespace that converts both timevals to seconds.

I'll take the CPU sample right after the warm-up `finish()`, so warm-up and shader-compile cost stay out of the measurement. I'll take the second sample after the final `finish()` and elapsed computation, so the GPU-side work for the last frames is included. The output becomes two numbers on one line: the rate, then `1000 * cpu / frames`. Any script that parses the single number will need a look. If `frames` were zero the division would misbehave, but the existing rate line already divides by elapsed time and the loop nearly always runs at least once. A check should confirm that two numbers are printed, and that the second is positive and roughly tracks the frame rate's cost.